The benchmark builds each client's application name ("bench-" plus the client number) separately in the logd stream, the syslog stream, the SQLite-alone baseline and the query data. If one copy changes, the baseline and the server runs stop storing the same records, and the comparison becomes meaningless. Also, when the SQLite-alone baseline fails to store a record, it keeps working through the rest of that client's records. It should stop at once. The benchmarks should stay comparable and should not do wasted work after a failure.

Today `LogdStream`, `SyslogStream`, `BM_SqliteAloneSameRecords` and the `QueryData` setup each write `"bench-" + std::to_string(client)` inline. They agree only by coincidence. The point of `BM_SqliteAloneSameRecords` is to store the same records the server receives, so the name belongs in one place. I'll add a small helper next to `Text`, which already centralises the record text, and call it from all four sites. An alternative is a shared constant prefix. That would still leave the concatenation duplicated, so a function that returns the whole name is the better fit.

In the SQLite-alone loop, the outer loop over clients checks `stored`, but the inner loop over `RecordsPerClient` does not. `stored` starts as `st != nullptr` and is probably cleared inside the inner loop when a step fails. When that happens, the remaining records for that client are still processed, with binds and possibly `BEGIN` statements against a failed state, before the outer check ends everything. Adding `&& stored` to the inner condition makes the loop stop on the next record. On success nothing changes, because the loop still runs every record for every client.

I still need to check what happens after the loop when it exits early. `BEGIN` is issued whenever `id % BatchRecords == 0`, so a transaction may still be open and needs committing or rolling back, and the statement needs finalizing. I should also check that the benchmark reports the failure rather than a misleading timing. A check worth pinning is that the names in the logd stream, the syslog stream and the baseline all match for the same client, so every benchmark stores identical records.